Every main window in the GUI builds its menus with its own private helper that creates an item, gives it an object name, sets an optional shortcut and connects it to a handler. The reports window has yet another copy, and it already differs from the others: it connects its handlers directly, while the main window and the Data Manager wrap theirs in `Guarded`. I want the reports window to build its menu items the same shared way as the other windows. Item names, captions, shortcuts and behaviour must stay exactly as they are, because tests and the help look items up by name.

`TfrmRep::BuildMenus` declares a local `add` lambda. It takes a menu, an object name, a caption, a `QKeySequence` and a handler. It calls `addAction`, sets the object name, sets the shortcut only when the sequence isn't empty, and connects `QAction::triggered` on `this` straight to the handler. The handlers here are small lambdas capturing `this`, such as `[this] { RunReport(false); }` for Print and `[this] { accept(); }` for Close. The main window and the Data Manager carry their own near-identical lambdas. Theirs take member-function pointers and wrap the call in `Guarded`, and the Data Manager's even puts the shortcut after the handler as a defaulted argument. Three copies with three small variations is the real problem. A fix to how menu items are made has to be repeated in each copy, and the copies have already drifted.

I'm moving all of them onto one free function in `gui/platform/menu_command.h`. It takes the menu, the owning widget, the name, caption, shortcut and handler, and returns the `QAction`. The other windows move to it at the same time. For this file the call has to accept a capturing lambda as the handler. The main window passes member pointers like `&TForm1::Exit1Click`, so the helper must take both kinds of callable. I could keep the local lambda and only make it forward to the shared function. That would leave a pointless layer, and the point is that no window owns its own way of making menu items. Passing the owner explicitly also keeps the helper free of any particular window class.

I still need to check one behaviour. The old reports lambda connected the handler without `Guarded`, while the other windows guarded theirs. If the shared function guards every handler, which seems likely given how the other two windows used it, the reports window gains that wrapping as a side effect. I should confirm that `Guarded` does nothing surprising around `accept()` or around the print and preview paths, which may open further dialogs.

The shortcuts carry over unchanged: Ctrl+P for Print, Ctrl+V for Print Preview, Alt+E for Edit with Preview, and Alt+P and Alt+V for the custom report print and preview. Items with an empty sequence, like Print Setup, Close, New Report and the two help entries, must still end up with no shortcut at all. The shared function has to keep the empty check rather than set an empty sequence unconditionally. The menus' own names (`File1`, `CustomReports1`, `Help1`) and the separators stay as they are. The call sites simply get a bit longer and wrap.

A test should look up each action by object name under the reports window and check its caption and shortcut. It should check that items built without a shortcut really have none. It should trigger a couple of actions to confirm the right handler runs. Close is the easiest, since it should `accept()` the dialog, and Edit with Preview and Edit Report should reach the same handler. The same name-based checks are worth keeping for the main window and the Data Manager, so the shared helper is covered for both lambda and member-pointer handlers.